Three commands can be seen in the main window but do nothing when used. They are File > "Open from the Web...", the toolbar's "Publish current document" button, and "Pu&blish..." on the file panel's pop-up menu. Users expect to fetch a page from an address into a new document, and to publish the active document or the files selected in the panel. Controls that look live but are inert are confusing. They hide features the program is meant to have. Each of the three should carry out its command when clicked.

The action table builds menus, items and buttons from rows. Each row optionally carries a DO(...) handler. Three of the rows with no handler today are "mnuFileOpenWeb", the "spdPublish" toolbar button and "mnuPopupFilePublish". Their actions appear but are never connected. A comment above the file panel's pop-up says "Pu&blish..." is wired by publishing. That suggests the connection was expected to happen somewhere else. Keeping the wiring in one table, next to every other item, is simpler and easier to audit than having a publishing module reach into the menus. So I will attach the handlers in the table and drop that remark from the comment.

The behaviour belongs with the owners that already hold related commands. The document commands (m.Documents()) gain OpenFromWeb and PublishActive. OpenFromWeb asks for an address, refuses or warns about addresses that do not look like pages, and fetches while the window is busy and Escape can stop it. PublishActive offers to save a modified document first. It needs to tell a cancel apart from a failed save, so SavePrompt takes an optional cancelled flag. The file panel gains PublishSelected. It gathers the selected paths in list order, says "No files selected." when there are none, and hands the list to the publishing routine. Afterwards it returns focus to the active editor when there is one.

Edge cases to watch are an empty selection in the panel, a user who cancels the save prompt before publishing, and a fetch that is stopped or fails. Tests should check that each of the three actions now calls its handler. They should also check that PublishSelected keeps list order and reports an empty selection, and that SavePrompt sets cancelled only on cancel.